The buffer drawing calls read the current lower colour out of the shared draw-settings array by bare index numbers, with only a comment to explain which slot holds red, green, blue and alpha. These positions should be readable by name and agree with the rest of the engine's draw settings, so that a future layout change cannot silently break buffer lines and plots.

Right now BufferLine and BufferPlot take ASys.DrawSet and pass d[1], d[2], d[3] as red, green and blue and d[0] as alpha. A comment above them records that mapping. SetCol and SetAlpha write those same slots. Nothing in the language ties the two sides together. If either side moves, buffer drawing quietly uses the wrong channel and nothing fails.

The rest of the drawing code is moving to the named draw-set positions in the vell namespace, such as kSetLowRed and kSetRotation. So here I index with vell::kSetLowRed, kSetLowGreen, kSetLowBlue and kSetLowAlpha and drop the comment, because the names now say what it said. I keep the explicit vell:: prefix and do not add a using-directive for this small spot. The header that declares these names probably needs to be reachable from this file, and I still need to check that.

Behaviour must not change. A test should set a colour and alpha through SetCol, then draw a line and a plot into a buffer. It should confirm the pixels come out with the same RGBA as before.